When a product is generated or updated from the material detail screen, its save also writes derived values to the products in other units. Those writes are not committed together with the product's own save, so a failure partway can leave the units disagreeing. Make the save all-or-nothing. Also, opening the product list should set up the list's display formats, not only refresh what follows the current product.

Right now `B_GerarProdutoClick` calls `Q_Produto->Post()` and then `ApplyUpdates()` on their own. The product's post probably triggers `Q_AlteraProdutos`, which copies the `kValoresDerivados` fields to the products in other units. If something fails between those statements, some units are updated and others are not. I wrap the post and the apply in `Q_Produto->Database()->InOwnTransaction`, so the product and everything its post writes commit or roll back together. Putting the transaction around the post and the apply in the click rather than inside `Q_ProdutoAfterPost` keeps `ApplyUpdates` inside the same unit of work. I still need to check how `InOwnTransaction` behaves if a transaction is already open, and whether an exception reaches the message dialog as before.

Separately, `AfterOpen` currently reuses `Q_ProdutoAfterScroll`. I give open its own `Q_ProdutoAfterOpen`, declared in the header, which sets the list's display formats and then calls the scroll logic. A test should check that a failure in the other-unit update leaves the product unsaved, and that opening the product list applies the formats and the current-product state.